The test helper that reads query results hands back each row as one string with its cells glued together. Tests then compare against strings like "DR-1|Dr. 1" and cannot tell a cell boundary from a "|" inside a value. Rows should come back as lists of cells, and every test that reads them should keep passing. The backup crash test also checks the damaged raw copy through that same helper, which is built for sound databases, and it checks before the backup runs. That check should tolerate a broken file and sit alongside the real assertions.

Today `test::queryRows` returns a `QStringList` with one entry per row, the cells joined by "|". The backup tests rely on that shape. `committed` is written as "DR-1|Dr. 1" and the like. The integrity check is compared with `QStringList{"ok"}`. The rootpage lookup takes `.value(0).toInt()` on the joined string, which only works because that query has a single column. I am moving the helper to return `QList<Row>`, with `test::Row` being a list of cells. Expected values then say what they mean, and a value containing "|" can no longer pass for two cells. Single-cell results become `QList<Row>{{"ok"}}` and `QList<Row>{{"3"}}`. The rootpage read needs a second `.value(0)` to reach the cell.

Other callers have to follow. Some test files want one string per row, so they fold each `Row` back themselves. One has a `rows()` wrapper that joins cells with "|" and can keep its existing expectations. `owners()` takes the first cell of each row. Where an owner row needs a prefix, I move the "user " prefix out of SQL concatenation and into C++, prepended to the cell. Files that hold expected rows, such as `markerRows`, switch to `QList<test::Row>`. Anything else that calls `queryRows` still needs a look, because a plain `QStringList` comparison will stop compiling against the new type.

The crash test is the delicate part. After `crashInTheMiddleOfACommit` it copies the database's bytes into raw.kvn without the journal. It then asserts, through `queryRows`, that this raw copy is wrong somehow: a failed integrity check, not three rows, or a row mentioning "never". That leans on a helper meant for sound databases to read a file that may be malformed. Its errors would probably surface as test failures of their own rather than as data to compare. I would rather have a small local function, `reading`, that opens the file read-only through sqlite3 directly. It runs the integrity check and the tblDocs select, collects every cell, any error text, and the final `sqlite3_errmsg`, and returns them joined into one string. Whatever the engine makes of the file, readable or not, becomes a value.

With that value I can state the property more simply. The old condition enumerated the ways a byte copy could go wrong. Now I compare `reading(raw)` with `reading(backup)` and expect them to differ. Any difference counts: uncommitted rows, damage, or an open failure. A single `EXPECT_NE` carries the old message, "the crash left nothing a byte copy would get wrong". I place it after `backupDatabase` and after the backup's own checks, as an `EXPECT` rather than an `ASSERT`. If the crash simulation ever stops producing a bad raw file, the real backup assertions still run and report.

There are edge cases in `reading`. If `sqlite3_open_v2` fails, `db` may still be set. It is still passed to `sqlite3_errmsg` and `sqlite3_close`, and both accept a null handle, so nothing special is needed. The error string from `sqlite3_exec` is freed after each statement, and `sqlite3_free(nullptr)` is fine. The callback takes `cells[i]` as given, so NULL values might need attention later, but tblDocs names should not be null here. Opening read-only matters because opening raw writably could alter it before it is read.

The tests should pin down several things. The backup passes the integrity check and holds exactly the three committed rows as separate cells. The backup folder contains only pills.kvn. The raw byte copy reads differently from the backup. No "-journal" file remains and the database itself is back to the committed rows. For the damaged-source test, the rootpage lookup must still land on a page above 1.